The cataloguing program's main window and the reader-management window each carry their own copy of the same main-window plumbing. That plumbing covers title and icon setup, the menu and toolbar lookups by name, the "what ends the program" hook, the help command, the leaving guard and the status bar panels. These copies drift apart and every fix has to be made twice. Both windows should share one implementation while keeping their names, captions, shortcuts, entry enabling and exit behaviour exactly as they are.

Right now the cataloguing MDI_main derives from QMainWindow and keeps private QHash maps of menus, actions and toolbar buttons, plus a std::function m_endProcess and an m_leaving flag. It also exposes menu(), entry(), toolbarButton(), setEndProcess(), show_hlp() and a public Tlbr. The reader-management MDI_main in the jimu namespace has the same set almost line for line, along with its own private Entry/Menu/Key tables. Its constructor sets the object name "MDI_main", the title and the icon, and installs an end-process lambda. The cataloguing one uses QCoreApplication::exit(0), the reader one uses quit(). I am moving all of this into a shared base in common/widgets/program_window.h. Both classes then inherit from ui::ProgramWindow and pass title, icon and end callback to its constructor.

The cataloguing menus still need a per-entry rule. A form entry is enabled only if formFactory resolves its target, and "bqsz" only if it resolves "frm_prtset"; other entries stay enabled. So I keep its buildMenus loop and only swap in addProgramMenu/addEntry, and it still keeps its own buildToolbar. The reader window's tables are simple enough to go through table-driven helpers, so its buildMenus and buildToolbar disappear. The cataloguing status bar code becomes addProgramStatusBar/addStatusPanel at width 180. Callers that used menu(), entry(), toolbarButton(), setEndProcess() and Tlbr probably still compile through the base, but that needs checking. Tests should pin down object names, that a missing form leaves its entry disabled, and that leaving writes one "退出" row and then calls the injected end hook.